Today scanrec's `--json` can only print the closing summary on standard output. That rules it out with `--out -`, and a script that wants the log on stdout and the summary in a file has no way to get both. A usage error also yields no summary, so a wrapper that parses JSON gets nothing to read.

I want `--json=FILE` to write the summary to a file. A bare `--json` should keep its current meaning. I also want an endless-only `--max-stall DURATION` that fails the run when records stop arriving for too long.

The help text should describe all of this, plus the broader signal handling and the board-description caveats.

Right now `--json` is a plain switch in `ParseArguments` that sets `o.json`. At the end of parsing, any combination with `o.outToStdout` is refused with "--json and --out - both need standard output". No path is stored anywhere. `ScanrecOptions` now carries a `jsonPath` and a `maxStall`, so the parser has to fill both in and check them.

The main decision is how `--json` takes its file. The loop already has an `inlineValue` for the `--flag=value` form and a `value(v)` helper that consumes the next argument. I only take the file from the inline form. If a bare `--json` ate the next word, `scanrec --json endless` would treat the command as a file name. When the inline value is present I set `valueTaken` so the loop does not complain about an unused value.

There are four names that mean standard output: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each of them clears `jsonPath`, so the summary still goes to stdout. Other values are checked before anything runs:
- an empty value fails;
- a folder fails;
- a path whose folder does not exist fails, using the existing `FolderExists`.

All of these are usage errors, not failures after the board has been touched.

The final conflict check now only fires when the summary really goes to stdout (`o.json && jsonPath.empty()`). Its message points at `--json=FILE` as the way out.

A new risk appears: the summary file could be the log file. Comparing the names catches the obvious case but misses hard links, symlinks and "./Data.Txt". So I add a small `SameFile` that treats equal names as the same file. Otherwise it stats both paths and compares `st_dev` and `st_ino`. If either path does not exist yet, it reports them as different, so two distinct names for one new file, such as "./Data.Txt" and "Data.Txt", are not caught; only equal names are. The check only runs when the log is not on stdout.

`--max-stall` goes through the existing `ParseDuration`. A failed parse reports "stall limit … is not a duration from 0 to 1e9 s", which matches what that parser accepts. I refuse it outside endless, following the pattern of `--records`. The conditions form one else-if chain, so only the first problem found is reported.

For usage errors to get a summary, the caller needs to know whether JSON was asked for even when `ParseArguments` fails. That is the job of `JsonRequested`. It scans the arguments from index 1 (probably skipping the program name) up to "--". The last mention wins, and the same stdout aliases map to "". It deliberately does not validate the path, because the caller should still try to write wherever it was told. The caller in the main entry point needs a look to make sure it uses this on the error path.

The help text changes in several places. It describes `--json[=FILE]`, including the write-whole-then-rename behaviour. It describes `--max-stall` and its exit 4. It widens the signal sentence, since `SignalPipe` now handles more signals, and it gets a paragraph on the board description and the "unknown" counts. In the exit codes, 3 now covers a failed read of the stop's drain, and 4 covers cut-short bytes, counter gaps and repeats, and a stall beyond the limit. The man page should be checked so it matches.

Tests should cover the parsing cases:
- bare `--json` followed by a command still parses the command;
- `--json=-` and its aliases combined with `--out -` are refused;
- `--json=FILE` combined with `--out -` is accepted;
- an empty value, a folder, and a missing folder each give their own message;
- a hard link to the log is refused as the log file;
- `--max-stall` on single is refused, and an unparsable duration is refused.

`JsonRequested` needs its own cases: the last mention wins, arguments after "--" are ignored, and the aliases map to "".